The live test for watching encrypted DNS, and the unit test for encrypted records that goes with it, do not follow the project's formatting rules. Several statements are hand-wrapped in ways the formatter would lay out differently, and a few lines run past the line limit. Running the formatter over the tree rewrites these files, so unrelated changes pick up noise and a formatting check would flag them. The wanted outcome is that both test files already match what the formatter produces. No test should change what it does or checks.

The live test fixture builds an openssl s_server command in StartServer as a vector of strings. The entries are packed several to a line and aligned by hand. RunClient passes its command to CNetNamespace::RunIn split across two lines. Curl breaks its concatenated curl command at a different spot than the formatter would choose. In EachProtocolIsALineWithTheProgramThatSpokeIt, the count_if inside EXPECT_EQ and the find_if that locates the dns.google line both run past the limit. These files were probably written or edited without the formatter being run on them afterwards.

The fix is to apply the project's own formatter and take its output, not to re-wrap by hand into yet another layout. Hand layout is what caused the drift, and a different hand layout would drift again the next time someone formats. For the argument vector, the formatter puts one element per line once the list cannot fit. That makes the list much taller, but it is the layout the tool settles on, and I accept it. I change no strings, arguments or argument order. The openssl flags, the "echo $$; exec" prefix, the --max-time value and the resolve string all stay the same. Changes to whitespace and line breaks inside string concatenation have to leave the resulting text unchanged, and I check this at each break point in Curl.

The companion unit test for encrypted records has the same problem. Its case table in EachConnectionThatSpeaksDnsEncryptedIsToldWithWhatIts has over-long Frame initializers, and the EXPECT_EQ in AConnectionIsToldOnce fits on one line but is split over two. I reformat that file in the same pass so that both files match the formatter together. Other test files may also drift, and they still need a look with the same tool.

No new test is needed. The check is that the formatter reports no further changes to these files and that both suites still build and pass. The count of encrypted lines should still be expected to be 4, and the ALPN check on the dns.google line should still look for http/1.1. Those expectations must survive the reformatting unchanged.